When a process writing to the folder clipboard is ended in the middle of a write, for example by a signal, its temporary ".incoming-" file stays in the folder forever. Nothing ever tidies these up, so they pile up across runs. The next write to the clipboard should clear away leftovers from writers that are gone. It must not touch the temporary file of a writer that is still running.

Today WRITECLIPBOARD takes the folder lock and writes the block to a temporary file named ".incoming-" plus the pid, a dash and a mkstemp tail. It then renames that file onto the format file. If the write or rename fails, the code unlinks the temporary itself. A writer that is killed before it gets that far never cleans up, and REMOVEFORMATS only touches files with numeric names. I will have the writer, while it holds the lock, scan for names with that prefix and parse the pid after it. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file is kept. Cleaning up by age would guess wrongly about slow writers, and the pid is already in the name. Pulling the prefix into one constant keeps the writer and the cleanup in step. I'm also moving WRITECLIPBOARD to bool and switching includes to kestrel_internal.h.

The test needs a pid that is certainly dead. I will fork a child, let it exit, and reap it. For a pid that is certainly alive I will use getppid(). After one write, the folder should hold the new format, the lock and the live writer's file, and nothing else.